The monitor-list file code (loading at start-up, adding a file, saving) reports its problems by popping up message boxes itself. It builds the wording, and for a failed save it also adds the file path and the system's reason. A command-line front end shares this code, and there a dialog is the wrong outcome. Each caller should learn what went wrong: an unreadable file, a skipped duplicate IP or device, a full list, or a failed save with its error number. Each caller should then decide how to tell the user. The boolean results and the skip/stop behaviour stay as they are.

Today LoadMonitorAtStartUp, AddMonitorFile and SaveMonitorFile each take a Notifier& and call Show with fixed messages from MonitorMessages.h. A bad or odd-sized file gets kConfigFileError. Duplicate IPs and MACs get kLoadDuplicateIp and kLoadDuplicateDevice, and the record is skipped. A full table gets kLoadMonitorFull, and the function returns true early. For a failed save, the code composes kMonitorSaveFail text from the path plus std::generic_category().message(errno). This ties the file logic to a GUI-style notifier and its wording. A CLI caller that includes monitor/MonitorFile.h cannot put those events in its own output. The same decoupling is going on elsewhere: KeepAlive and UdpSockets are moving to Qt signals, and AppendEventLog now returns a LogWrite instead of reporting.

These are free functions, not QObjects, so signals don't fit. A returned enum alone also can't carry the several notes one AddMonitorFile call may produce: duplicates are skipped with continue, so many can occur in a single load. So I'll pass an optional callback, MonitorNotes. It receives a small MonitorFileNote value with a Kind, the file path, and an error number. A helper Note does nothing when the callback is empty, so callers that don't care can pass nothing. The kinds are Unreadable, DuplicateIp, DuplicateDevice, ListFull and SaveFailed.

For the save failure, errno must be captured right after ReplaceFileContents fails, before anything else runs that might clobber it. Passing errno directly as the note argument does that. The text building (path, reason) moves to whoever formats the note. MonitorMessages.h is then no longer included here. Control flow stays the same. Missing files at start-up still return true silently. A missing file in AddMonitorFile still fails as unreadable, because ReadUpTo's result is empty. A full list still returns true after the note. The path in each note lets a CLI name which file had the problem.

The callers need updating. The GUI's call sites need a callback that maps each kind back to the old messages, including the save-failure text with path and reason, so users see no change. The CLI command code needs its own mapping to output and exit codes. The header has to declare MonitorFileNote and MonitorNotes, probably as a std::function over the note.

Tests should collect notes into a vector and check the following. An odd-sized file yields exactly one Unreadable and returns false. A file with a duplicate IP and a duplicate MAC yields those notes in order, and the other records are still appended. Overflowing the table yields one ListFull and returns true. A save into an unwritable location yields SaveFailed with a nonzero error and the right path. A missing start-up file yields no note. Passing an empty callback must not crash.